Building face rings during mesh generation is slower than it should be. Every vertex position is turned into a lookup key by going through printf-style formatting. Every edge also gets its own heap copy of the next vertex, and nothing ever reads that copy. On large generations this roughly doubles the allocations and adds formatting overhead to every vertex. The build should do less work per vertex. The position keys must stay exactly the same text as before, so vertex sharing and normal averaging do not change.

Right now position_key formats the three coordinates with snprintf and "%f%f%f" into a 160-byte buffer, clamping the length. build_face allocates an edge, a vertex, and a second vertex called following, which is a copy of the next point in the ring, wrapping to index 0 at the end. It stores following in nextVertex. So each vertex costs two new_vertex allocations plus a printf call for its key. As far as I can tell nothing consumes nextVertex, but I still need to check the rest of the code and the free path before I drop it.

For the key I'm using std::to_chars with chars_format::fixed and precision 6. That gives the same correctly rounded text as "%f", including "-0.000000" for negative zero, without going through printf's locale-aware machinery. I'm not hand-rolling a formatter because rounding at the sixth decimal, especially on exact ties, is easy to get subtly wrong. At most 47 characters per float still fits in 160 bytes. If to_chars ever reports an error, I stop appending and return whatever was written so far.

For the ring, I'll stop creating following and leave nextVertex null. I'll keep the field in arista so the record's shape stays the same, and update its header comment to say the field is never filled. The failure path then only frees edge and vertex. The existing test that checks nextVertex copies has to become a plain ring check that ends in null. A new test should compare position_key against snprintf "%f%f%f" across zeros, signed tiny values, float extremes, random bit patterns, and multiples of 1/128, which land exactly on a tie at the sixth decimal.